The folder tree reads a folder's subfolders once, the first time its node opens, and never looks again. A folder created or deleted afterwards does not appear or disappear when the parent is reopened, and opening a path that was just created fails because the tree does not know the new folder. The tree should notice when a folder has changed and pick the change up the next time the parent opens or a path through it is opened. It should keep what was already read below unchanged folders, keep the selection, and avoid needless rereads on slow volumes.

Today FillChildren returns early once a node's filled flag is set. Otherwise it drops the placeholder, lists and sorts the subfolders and builds one child per name. NodeExpanded calls it and then gives unread children a button if they hold listable subfolders. OpenFolder calls FillChildren on each node along the path and then ChildNamed. Both paths therefore trust the first listing forever. A folder made later is invisible, and OpenFolder quietly stops at the missing name. A deleted folder stays in the tree.

I need a cheap way to tell whether a folder changed since it was read. The folder's own modification time moves when entries are added or removed. So I record a stamp when the node is read and compare it when the node opens again. There is a trap, though. A change made within the file system's time step can leave the time unchanged. I will only keep a stamp once the time is old enough to settle, and leave it empty while it is recent or dated ahead of the clock. That is SettledFolderStamp, next to a plain FolderStamp for the comparison. An empty stamp means "read again next time". I take the stamp before listing, so a change that lands during the read still shows at the next look. I am putting the reading into ReadSubfolders so the first fill and the refill share it, with child creation in MakeChild.

One option is to drop the children and refill whenever the stamp moved. That would throw away everything already read below kept folders, and with it the selected node. So RefillChildren merges instead. It keeps existing nodes whose names are still on disk, inserts new ones in sort order with a placeholder button, and deletes the ones that are gone. If the selected folder is among those removed, its parent becomes the selection and the file list is redone for it. Rereading on every expand would be simpler, but it costs a listing per click on slow media. A file system watcher would add platform limits and more state, so the stamp is the lighter choice. NodeExpanded will call RefillChildren when ChangedSinceFilled says so and FillChildren otherwise. The button probing moves into ProbeChildren so both cases share it.

For OpenFolder I add FindChild. It fills as before, and if the name is missing from a node that was already filled and the folder exists on disk, it refills once and looks again. A hidden folder, or anything else the tree does not list, must still stay out of reach after that read. The header comment about when subfolders are read needs updating too.

The tests should pin down several things. A new folder shows when the parent reopens, and gets a button if it has subfolders. The kept child is the same item, still filled, with its own children. The selection does not move, and the file list is not re-listed. A removed selected folder moves the selection to the parent, and the list follows. OpenFolder reaches a just-made folder without disturbing kept nodes, but not a hidden one.

The stamp rules need pinning as well. A recent stamp forces a reread even when the time is put back. An old time that stays put means no reread, even though a folder was secretly added. A moved time triggers the reread. Folder times are set by hand so the clock never decides the outcome.